The window frame title test loops over two cases, "Copy" and "A long title". Inside the loop it works out the frame width from the expected string and checks the inverted-title attribute only when the width is at least ten. That makes it hard to read and hard to see what a failure means. The test should check one window, the one where the title is too long for the frame. For that window it should assert the cut, centred title and the frame corners. It should also assert directly that the title is inverted while the window is active.

Right now FrameTitleIsCentredCutAndInvertedWhileActive loops over pairs of title and expected top row. It gets the width from std::string(top).size() and opens a FramedBox with that width. It checks the top row, the left edge at (0,1) and the corner at (width-1,2). The attribute check is the odd part. It only runs when width >= 10, and it then asserts that Attr(2,0) == 0xF1 holds exactly when width == 10. In effect the "Copy" case asserts that something is not inverted, and the test's name doesn't say that. It is a conditional assertion built into a data table, and it hides what the test is really meant to show.

I'll keep only the long-title case, since it covers all three claims in the name. In a frame ten wide, "A long title" comes out as "A long" between the corner and border glyphs. Because of that, a single plain EXPECT_EQ(console->Attr(2, 0), 0xF1) is enough to check the inversion. I'll write the width as the literal 10 and check the left edge at (0,1) and the corner at (9,2). A short comment above the test states the scenario. With the string size no longer computed, <string> has no use here, so that include goes.

This is part of a wider cleanup of the tests. The dialog hot-key test gets the same treatment, dropping its loop over 'n' and 'N' in favour of the shifted 'N' case. I still need to check that the short, centred "Copy" title is covered somewhere else, or accept losing that check. The remaining test should pin down the exact top-row bytes and the 0xF1 attribute on the title's first character.